Three things about starting and watching the outside solver need fixing. When a script names a missing interpreter on its first line, the start failure says only "No such file or directory", although the script itself is there. A Windows line ending makes that first line look right but still fail, with nothing to show why. Programs left running after the workbench lets go of them can only be waited on, not stopped, and a worker in them may ignore a polite stop. Checking a program that floods its standard error should not make our memory grow.

Today `startFailsWithTheSystemsReason` takes an errno per row and expects `startFailure()` to equal `systemReason(error)`. For the "orphan script" row, whose first line is `#!/nonexistent/sh`, that means a bare ENOENT text. The user reads that the solver is missing when it is plainly in the folder. I want the failure to name the interpreter from the first line, and to say that it is that interpreter which cannot be run, followed by the system's reason. So the data column becomes the whole expected reason as a QString. The plain rows keep `systemReason(...)`, and the interpreter rows build the longer sentence.

A script saved with CR LF endings is the case that leads people astray. The kernel looks for "/bin/sh\r", and the reason is again ENOENT. If the message printed the carriage return raw, it would be invisible or would garble the box. So I expect it written visibly as `^M` inside the quoted name, which tells the user at once what is wrong. The test writes such a script with `writeScript` and then overwrites it with `#!/bin/sh\r\nexit 0\r\n`, so the file stays executable and only the line endings differ.

Next, programs that were `release()`d. The existing test only shows that they are reaped when they end on their own. At exit the workbench should be able to stop all of them. Each solver runs as its own process group, so the stop has to reach the whole group and not just the leader. A background worker that traps TERM must still go, which means the polite signal is followed by a forceful one. The test starts two such solvers, each a subshell that ignores TERM plus the main `sleep`. It waits until each group has two live processes and releases both. After a single call on the class, it expects each group to be empty within 1000 ms and its leader reaped. Using two solvers checks that every released program is remembered, not only the last one.

The third concern is reading standard error. Checking `hasEnded()` or waiting with `drainFor` probably reads whatever is available in one go. A program running `yes` into stderr keeps that pipe full, so one look could take in a large amount. The tail we keep for `lastErrorLines` stays small, but the read buffer does not. I want every look to read a bounded chunk and then return.

Measuring this needs the peak resident size, not the current one. A buffer that grows and is freed between two samples would never show in VmRSS. For that the test helpers gain a reset, which writes "5" to `/proc/self/clear_refs`, and a reader for `VmHWM:`. Both go through a shared `statusBytes` field parser, and `residentBytes` keeps its meaning. The test polls `hasEnded()` every 2 ms for 3000 ms, then calls `drainFor(50)` twenty times. It asserts that peak growth stays under 8 MiB and prints the number when it fails.

Bounding the reads must not lose the tail, so the test also checks that the last two error lines are still "spam spam". That holds even with a writer that never stops. `hasEnded()` must keep returning false throughout, because a bounded read must not be mistaken for the end of the stream. The test stops the child after taking the measurement, so the stop itself does not count towards the growth.